Changing one appearance control of a proportional-symbol series also rewrites the others. Picking an outline colour or ticking the outline box re-reads the opacity and outline-width fields. Their rounded display text then replaces the exact stored values. A series that has no outline colour yet cannot be changed at all, because the change is refused with the range error. Each edit should change only what the person touched and leave every other stored value exact. The fields should also be able to show the stored size, opacity and width values as text again.

Today `appearance` treats the inspector as one form. It takes the slider value, or else parses `opacityText`, and checks that it lies between 0 and 100. It parses `outlineWidthText` and requires a finite, non-negative number. It throws `range` if `outlineColor` is empty. Then it writes everything back: `automaticColor`, the base colour when automatic, `color.alpha`, a freshly built outline (stroke, no fill, the parsed width, point radius 4), and `outlineVisible`. So a click on the outline toggle stores alpha and width as they were rounded for display. A series whose colour well has no colour cannot take any appearance change.

The cause is that `SymbolAppearance` carries every control with a value, so the function cannot tell which one the person used. I'll make each member optional and have the caller fill in only the control that fired. In `appearance`, each part applies only when its control is present. Opacity is still range-checked and divided by 100. The automatic flag sets `automaticColor` and, when true, the base red/green/blue for the first or second series. For the outline, I start from the existing outline and only patch the width or stroke that was given, so the other parts of that outline survive. When the series has no outline yet, I start from a default the controls already display: black stroke, no fill, width 1, radius 4. A partial update is better than having the controller fill the other fields from stored values before calling. That route would still round-trip through text, and it would keep the empty-colour failure.

The controller has to change to match. Each signal should set only its own member. The typed fields (thresholds, the two sizes, opacity value, outline width, entity-name size) should go through one path that applies the text on editing-finished and restores it otherwise. Restoring needs text for stored values, so I'm adding `minimumSizeText`, `maximumSizeText`, `opacityText` and `outlineWidthText` beside `entityNameSize`, using `formatFrenchNumber`. Opacity is shown as alpha times 100. The header comment and the declarations must follow, and any other callers of `appearance` still need a look.

Tests should pin several things. Changing only the outline colour leaves `color.alpha` and the outline width exactly as stored. Opacity text outside 0 to 100, or text that does not parse, still throws. A negative or non-finite width throws. Toggling the outline on a series without one yields the black, width-1 outline. An unset `automaticFill` leaves the colour untouched. Settings without `proportional` come back unchanged.